When the program's preferences file cannot be written, the user should get a warning box naming the file and the cause. Callers should not each have to check the result and build that message. Today, if a caller skips the check, a failed save may go unnoticed.

SavePreferences builds the ini text and hands it to AtomicSave for veltrona.ini. It returns a SaveResult, which either succeeds or carries the error. Every place that saves preferences has to test that result and warn the user itself. That probably means repeated message code in the main window and elsewhere, or silent failures where someone forgot. I want one helper next to SavePreferences. It saves, and on failure shows a warning over a given parent widget. The text goes through WithSaveError so the cause is appended, and it uses ShowMessage with an OK button. The Russian wording for the message and title stays the same across callers.

I keep SavePreferences returning its result for callers that want to handle failure themselves. The header only forward-declares QWidget, so it stays free of Qt widget includes. The parent may be null, and ShowMessage probably copes with that; this still needs a look. Callers that currently show their own warning should switch to the helper. A test should check two things: a write that cannot succeed leaves the old file intact and produces exactly one warning, and a good write produces none.